The quality run's summary line reports NCC, tissue errors, contrasts and resolution. It does not say whether the reconstruction holds the right total attenuation. That check lives only inside the reconstruction-quality test. I want the summary to also show the ratio of reconstructed to true values, so tuning runs reveal scaling errors.

Right now RunQuality prints a summary covering the mean and minimum thin NCC, the slab NCC, the relative errors for enamel, dentine, pulp and cortical bone, the two CNRs, the slice FWHM and the across-edge width. The test sums Reconstructed and Truth across the CompareWithTruth slices by itself, using std::accumulate. A global gain or scale error can therefore pass the NCC metrics unnoticed on the command line. Computing the ratio once, in MeasureQuality over the thin comparisons, and storing it in QualityMeasures as ValueRatio gives the CLI and the test the same number. That is better than copying the accumulate loop into the tool.

In MeasureQuality the ratio becomes NaN when the truth sum is not positive, and printf's %.3f handles that. In the CLI I only need to add a values=%.3f field at the end of the summary format and pass m.ValueRatio. Adding it at the end keeps the order of the existing fields, which is probably friendlier to anything that parses them. The test should check ValueRatio against 1.0 with a tighter tolerance than its old sum check used.